A job holds its target's exclusive lock as a bare file descriptor. Taking, checking and dropping that lock is hand-written in each place that needs it: launch, the job-ending code, the scheduler's fork-failure path, and the tests. The prerequisites reader does the same with its own shared-lock descriptor and lock identity. I want the lock held by a job, and the one taken for reading, to be a single owned value. That value should answer whether it is held and let go when it is replaced or destroyed, so lock handling is consistent everywhere and hard to get wrong.

Today `Job` has an `owned_fd lock_fd` that "holds the exclusive lock while the job runs". Callers check it with `lock_fd.get() >= 0` or `== -1`. `release_job` calls `lock_fd.reset()`, and the fork-failure branch in `start_job` resets it by hand "as after a failed launch". `prerequisites_reading` keeps a raw `int lock_fd` next to a `lock_identity`. It deletes copying and has a destructor and `close()` so the file is closed before the lock. So we have two lock representations and scattered release code.

I'll make `target_lock` (from `locking/target_lock.hpp`) the member of `Job` and of `prerequisites_reading`. A lock acquired through `take_target_lock` returns a `lock_status`. I'd rather have a type with a `held()` query and release on destruction or reassignment than keep an fd wrapper plus conventions. `release_job` becomes `job.lock = target_lock()`. In the reading struct, declaring `lock` before `file` lets member destruction order close the file first, so the hand-written destructor and `close()` go away. The manual reset in `start_job` probably becomes redundant if launch already drops the lock on failure. I should confirm that launch itself lets the lock go on every failure path, because the fork-failure branch no longer does.

The tests should use the new query. Launch must leave `lock.held()` true after a successful start and after a script that cannot be executed (exit 255). It must leave it false after failures before the start, for a duplicate spelling, and for a dependency cycle. The job-ending and destruction tests should take the lock through `take_target_lock` with `exclusive = true` and expect `lock_status::locked`. They then check that ending or destroying the job frees it for another `flock`. The recording tests are adjusted at the same time to pass their fd explicitly.